Saving a workbook with a streamed block stages the sheet's XML in the system's temporary folder. That folder may be held in memory, so a large sheet can exhaust it. The sheet data should be staged next to the output workbook when that folder is usable, and otherwise in the system's temporary folder. After a save, whether it succeeds or fails, only the workbook should remain in the output folder.

Right now saveWorkbookWithBlock opens a default QTemporaryFile for the sheet XML, and by default that file goes in the system's temporary folder. I want the sheet file to go in the workbook's own folder instead. I'll build its path from QFileInfo(path).absoluteDir() and give it a hidden name pattern so it stays out of sight while the save runs. If that open fails, for example because the folder is read-only, I'll switch the file template to QDir::temp() and try once more. I'll keep the existing error message, and it is returned only when both attempts fail. I'm deliberately not making the output folder required, because that would break saves that work today.

Because the staging file now lives beside the output, any leftover would show up where the user looks, so the tests need to check for leftovers. In the success test I'll list the output folder, including hidden files, and expect exactly "out.xlsx". In the failing-producer test I'll expect the same list after the old contents are kept. That shows QTemporaryFile cleans up after itself, and that whatever writes the final file probably leaves no stray temporary file either.